Writing records is a hot path, and each field after the id makes several runtime decisions about its column. It checks whether the column holds whole numbers, whether its values are nearly always unique, and whether it is the chance column. These checks repeat for every field of every record, even though the column layout never changes. I want the fields written without paying for that per-field decision at run time. The output must stay byte-for-byte the same in Text, Csv and Json, both for records that carry only the score and for those that carry every index.

Today appendFields runs a loop from zero to count. Each time through, it looks up the column name in kIndexColumns at i + 1 and writes the prefix for the format. That prefix is the padded name for Text, a comma for Csv, and a quoted key for Json. Then it picks how to print the value. NaN becomes "NA", "null" or nothing, depending on the format. Otherwise the code tests kWholeColumns >> i & 1, then kUniqueColumns >> i & 1, then whether i equals kChanceColumn with the value below DBL_MIN. If none of these match, it falls back to memo.write. The format is already a template parameter, so the prefix costs nothing. The column kind, however, is worked out again for every field from the loop counter.

The column index is the only thing standing in the way. Those masks are constants, and so is kChanceColumn, at 19. If the index were a template parameter too, every one of these tests would become an if constexpr or fold away. Each field would then compile to straight-line code for its own kind. My plan is to move the body of the loop into a per-field template that takes the format and the index. A fold expression over an index sequence would then call it for every column, so the loop unrolls at compile time rather than hoping the optimiser does it.

That only works if count can take a small, known set of values. As far as I can tell, the records carry either the score alone (count 1) or the score and every index. Since kChanceColumn is 19, the full set is twenty fields. So appendFields can branch once on count == 1 and otherwise expand over make_index_sequence<20>. I considered keeping the loop and switching on i inside it. That still leaves a runtime branch per field and is uglier. One branch per record is the cheapest option that stays readable.

The edge case is a count that is neither 1 nor 20. Under the new shape, such a count would silently write twenty fields, reading past the values the caller supplied. The callers of appendFields still need a look to confirm they only ever pass those two counts. An assertion would be worth considering. kIndexColumns must also hold at least twenty-one entries, since the name lookup uses i + 1. The chance test stays an ordinary if, because it depends on the value, but the i == kChanceColumn half is now a constant. memo.write still receives the column index, so the memo behaves as before. std::index_sequence needs <utility>.

The per-field template instantiates twenty copies for each of the three formats. That grows the code but is bounded, and inlining it on this path is the intent. Outside this function nothing should change, because its signature and results stay the same.

A test should pin the exact output bytes. It should cover all three formats, with count 1 and with the full set. It needs NaN in a field to check "NA", "null" and the empty Csv cell. It should include a whole-number column, a unique column, and a chance value below DBL_MIN so that writeChance runs. It also needs an ordinary value that goes through the memo, written twice so the memoised path is exercised. Comparing against the current output on the same inputs is the simplest way to show that nothing moved.